When the program's own window is the active one, its caption changes every second during the countdown. We still subscribe to property-change events on that window, so we get a steady stream of events we do nothing with. The program's own window never holds full screen, so its changes should simply be ignored.

Right now followActiveWindow clears the event mask on the previously active window and records the new one. Then, for any non-none window, it asks for XCB_EVENT_MASK_PROPERTY_CHANGE and only afterwards works out activeIsOwn_ through isOwn. So our own window gets property-change notifications like any other. Its caption is rewritten every second while it counts down, and each rewrite wakes the handler for nothing, since our own window never holds.

The fix is to compute activeIsOwn_ first, defaulting to false for XCB_NONE. The mask is then set only when the window exists and isn't ours. Unsubscribing from the old window stays conditional only on it not being XCB_NONE. Setting an empty mask on our own window when focus leaves it is probably harmless, but I should check that we don't rely on some other event mask on it that this would wipe out. A test should show that our window being active subscribes to nothing and leaves activeIsOwn_ true, and that a foreign window still gets the property-change mask.